Season files that put a letter beyond plain ASCII right after a backslash inside a multi-line text, as in title = """\É""", get past League's own check. The packaged TOML parser then misreads that letter, because it asks whether the letter is blank and gets the wrong answer. Such files should be refused with the line and column of the letter and a message that names the problem. A letter right after a line-ending backslash should get its own message that suggests writing it as an escape such as \u00E9. Letters in quotes and comments must keep working.

Today readSeasonFile runs letterOutsideQuotes before parsing. It is a small state machine over the bytes, with plain, comment, basic, literal, multi-line basic and multi-line literal states. It returns the place of the first byte at or above 0x80 in plain text, or of one that follows a line-ending backslash in a multi-line basic text. When it finds one, the file is refused with a single fixed message. Otherwise toml::parse reads the file, and its errors are reported with line, column and description.

The gap is in the escape handling. In the multi-line basic state, a backslash that is not line-ending makes the scanner step over the next byte without looking at it. So in """\É""" the É is never checked, and the packaged parser is left to misread it. I could add another branch to the state machine, but that treats the symptom. The scanner is a second lexer for TOML, and every place where it differs from the real parser's idea of where a character is tested for blankness is another hole like this one.

So I'll let the parser find the places itself. First I build a copy of the text in which each letter beyond ASCII becomes '~'. TOML allows '~' only where any letter is allowed, in quotes and comments. A letter that comes right after a backslash, blanks and at least one line break becomes '\x01' instead, which TOML allows nowhere. Each letter becomes one character in the copy, so the copy has the same lines and columns as the file. I record both kinds of places in sets of Place, which needs an operator< ordering by line and then column. The copy is parsed first. If it fails, I look up the error's begin position. A position in the letter set gives "a letter beyond plain ASCII outside quotes or right after a backslash". A position in the other set gives "…right after a line-ending backslash (write it as \u00E9)". Any other position gives the parser's own description. The file itself is parsed only when the copy is valid, and its errors go through the same reporting, so both paths produce one message format.

The edge cases are these. A byte that is not valid UTF-8 still counts as one letter: I take the lead byte and any continuation bytes after it as a single character, and the real parse refuses the broken file later. To decide whether a letter follows a line-ending backslash, I trim trailing spaces, tabs, CRs and LFs from the copy built so far, then require that at least one LF was among them and that a backslash comes before them. That check does not look at which state the scanner is in, so I need to confirm it gives the right answer in every context it can meet.

The old message started "a letter beyond plain ASCII outside quotes", and the new one keeps that prefix. The existing Élise case at line 2, column 1 should therefore still pass. The includes probably need <set> added and <optional> checked. In the test helpers, filesBelow is moving into the shared helper so TempFolder::files and the example tests stop keeping their own copies.

The tests should fix both new paths with exact positions. For title = """\É""", the letter is at line 1, column 13, and the message should be the "outside quotes or right after a backslash" one. For title = """x\ followed by a line break and "  É""", the letter is at line 2, column 3, and the message should be the line-ending backslash one. The existing cases should stay green as well: the unterminated title, which reports the parser's own description, and the Élise key.